The menu tests check only behaviour such as key handling, mode switches and option saving. None of them ever draws the load, save or options menus, so their drawing code is never run under test. A mistake in the title text, the row labels, the typed save name, the delete icons or the paging arrows would go unnoticed. I want a test that draws each of the three menus on the offscreen renderer. It should confirm that the expected text is queued, the row and button state is correct and something is actually painted. Drawing bugs are the ones users see first.

The existing MenuTest fixture covers input: it enters GAMEMODE_OPTIONS, sends kEscape and checks that the current mode returns to GUI_MenuMain. Nothing calls Draw on GUI_MenuLoad, GUI_MenuSave or GUI_MenuOptions. I don't want to bend MenuTest into a rendering fixture. There is a GUI fixture, guitest::GuiTest, that provides an offscreen renderer with helpers like Queued for text and Pixel for reading back colours. So I'll pull in gui/GuiFixture.h and add a separate fixture alias, MenuDrawTest, in its own anonymous namespace. That keeps the input tests and draw tests from sharing setup they don't need.

For the load menu I'll make a temp directory with two save files, first.xml and Second.XML, the second with an uppercase extension. Then I point SIM_SaveGame::SetFolder at it and call OnEnter. This checks that the listing picks up both regardless of extension case, which is why I assert Files().size() is 2 before drawing. After Draw, the stripped names and the translated LOADGAME_TITLE should be queued. Only two delete buttons should exist, one per named row. With just two files both the up and down arrows should be disabled. I'll also sample a pixel just inside the first row's rect (left, top + 5) and require nonzero RGB, to prove an outline is really painted and not only queued. The check assumes the fixture clears to black, so I'll confirm that in the fixture.

For the save menu I enable recording via GUI_Services::SetRecording and call OnEnter, then SetName("abc") and Draw. I expect "abc", SAVEGAME_TITLE and SAVEGAME_EMPTY queued. The save folder is still the temp directory at that point, so the empty text is probably for unused slots; I'll check that the two listed files don't suppress it. The options menu I only enter, update and draw, as a smoke test that nothing crashes. Finally I reset the save folder to an empty string so later tests don't see the temp directory.